The exercise-window test file keeps its own private helper that turns an answer's accented letters (á, é, í, ó, ú, ñ) into the keys a learner presses on an English keyboard. Other tests need the same mapping, and copying it means the copies can drift apart. The mapping should live in one shared place in the test support code so every test types answers the same way.

Right now the test file defines keysFor in its anonymous namespace. It walks the answer letter by letter and maps á to an apostrophe, é to a semicolon, í to a backtick, ó to a backslash, ú to a slash and ñ to an opening bracket. Any other character passes through unchanged. The only use here is in wholePassByKeyboard, where each current answer is converted and handed to typeAndEnter. Because the helper is file-local, any other test that wants to type Spanish answers through the keyboard path has to copy the table. A copy would quietly break if the key layout the app expects ever changes.

I'll move the function into the testsupport namespace in a new typing.h header, which sits next to messages.h and the other support headers. This file then includes it and calls testsupport::keysFor. I'm keeping the name and behaviour exactly as they are, so wholePassByKeyboard keeps testing the same thing. The header's body needs to be the same switch with the same six mappings and the same default branch. If it is header-only, the function should be inline. The test build probably also needs a look so the new header is picked up. Once that is done, wholePassByKeyboard should still pass, ending with the beep and end-message events. A small direct check of the mapping on an answer containing every accented letter would pin the table down.